When a report file cannot be attached to the mail because it was changed or replaced after the message was written, the pane lines are built by hand instead of through the shared "could not attach" message. The two wordings can drift apart. The same message should cover both cases, with the cause shown when there is one.

Right now `TellUnattachedReport` takes only the file name and shows two lines: that the file could not be attached, and its path under `Xml80020Folder()`. The header comment says it covers only a file that was never written. `SendReportMail` has a second case, where `WrittenFileOf(attachment)` differs from `*written`. It repeats the same first line and path line by hand and puts the "Причина: файл изменен или заменен после записи сообщения." line between them. So the pane text for one situation lives in two places.

I'll give `TellUnattachedReport` a `cause` string that defaults to empty, so existing callers with only a file name still compile and behave as before. When the cause is non-empty it goes between the first line and the path line, keeping the current order. The mismatch branch then calls it with that cause. I'll also widen the header comment. A test should pin down both forms: exactly two lines with no cause, and three lines in the order first line, cause, path when a cause is given. The mismatch path should still return false.